Noise on the PC line is reported in fragments: when a run of garbage bytes arrives spread over several reads, each read produces its own garbage item. One unbroken run of noise should be reported as a single item, so logs and counters reflect what actually happened on the line.

Right now Feed ends by calling FlushGarbage, so whatever garbage has piled up is emitted at the end of every call. Serial input arrives in arbitrary chunks, so a single stretch of noise gets split wherever the reads happen to fall. The fix is to stop flushing at the end of Feed. The run then stays pending until the next frame begins, which probably already flushes it when a lead byte is seen (I need to check that path), or until the line goes quiet. For the quiet case I am reusing the existing time-out rather than adding a second timer. Deadline should return lastByte_ + kIncompleteFrameTimeout while garbage_ is non-empty, even in State::Lead. Expire must then emit Incomplete only when a frame is actually partial (state_ != State::Lead), and flush garbage afterwards. Otherwise a noise-only line would wrongly produce an Incomplete item.

The header comments for Expire and Deadline need updating to match. Tests should pin down four things. Garbage split across two Feed calls yields one item. Garbage followed by a valid frame yields the garbage item before the frame. Garbage alone produces no Deadline-triggered Incomplete, only one garbage item once Expire runs at or after the deadline. Expire before the deadline emits nothing.